When the disk fills up while the report writer flushes its buffer and the user answers Cancel, or the write fails for any other reason, every record gathered in that buffer is lost. The file is cut back to where it ended before the buffer and closed there, even when most of those records would still have fit on disk. The Results.xml file should instead keep as many whole records from that buffer as still fit. It must still end well-formed after the last record written whole, the writer must stop afterwards, and the loss must still be reported.

Today WriteRecord encodes each record into m_buffer and applies its effect to m_open, which tracks only the elements open after the whole buffer. Hand passes the whole buffer to CResultsStream::Write. On failure, Write itself cuts the file back and calls EndAtLastBoundary. That is all-or-nothing: the writer knows no boundaries inside the buffer, so it cannot retry part of it. The case of a record larger than the buffer is split inside WriteRecord with two Hand calls.

I will keep, for each buffered record, where its bytes end and its RecordEffect, plus m_startOpen, the elements open before the buffer. I could store a full OpenElements per record, but that copies a set for every record on the normal path. The only other user is the large-record split, which needs the open elements after all but the last record. So I replay the effects from m_startOpen in OpenAfter when they are needed. The normal case still hands the buffer over in one write, so each write still ends at a record boundary. I don't want to write record by record all the time.

When the write fails, WriteRecords retries the records one at a time through WriteQuietly, with no disk-space prompt, because the user has already answered Cancel. It stops at the first record that does not fit and then calls End. For this to work, CResultsStream::Write must stop ending the file on failure. It should just cut back and report the error, keeping the first error seen. WriteQuietly becomes public with an openAfter argument. End gets a default error, and boundary recording moves into a shared Add. The large-record split moves into WriteBuffer, and WriteBuffer has to reset m_records and m_startOpen.

There are edge cases. The byte-order mark of a new report sits at the start of the buffer, so the first record's range begins at 0 and carries it along. If the first part of a split fails, the second part must not be attempted. A test should fill the disk partway through a buffer and check three things: the file is well-formed, ends after the last record that fit, and the loss is reported. It should also check that no second prompt appears, and cover a large record that follows smaller ones.